When a QuickBooks customer export carries a credit limit that makes no sense, such as "infinity", a negative amount, or a figure far beyond anything a customer keeps ("100000000000000000000", "1e20"), the import should not store it. A new customer should get 0, as it would from an export without a limit. A customer already on file should keep the limit it has. The customer itself must still be imported. The user must be told which customers were affected, by line and name, with the text the file gave, both per batch and in the run's summary.

The import reads column 26 of each customer row as the credit limit and writes it to both CLIENT.CreditLimit and CUSTOMERS.CreditLimit. Amounts with thousands separators, such as "5,000.00" and "2,500.50", must keep working. The text probably goes through a lenient number parse, so "infinity", "1e20" or a huge figure can end up stored as it reads, and "-500" is kept as a negative limit. Nothing tells the user. The bound I am applying is 0 to 99999999, the most a customer keeps. Anything that does not parse to a number inside that range counts as unsound.

I could refuse the whole customer, but that throws away a good name, address and account over one field. That is why an unsound limit should not go into the batch's failed list. Instead I want a separate list, limitsLeft, of FailedCustomer entries. It reuses the line, name and reason the failures already carry, so the summary can word them the same way. The fallback has to depend on whether the customer is new. A new customer gets 0. A customer on file gets no limit written at all, so its stored value survives. Writing 0 over an existing limit would quietly lose real data. The reason text quotes the file's own text, for example "its credit limit \"-500\" is not a number from 0 to 99999999 and was not stored", so the user sees exactly what was rejected.

The test should do the following. Seed "Kept On File" at 5,000.00 and check that this first batch leaves nothing in limitsLeft. Then import infinity, -500, the huge figure, 1e20, -500 for the existing customer, and a sound 2,500.50, with explicit line numbers 11 to 16. It should check that every batch is written with no failures, that all six count as added or updated, and that exactly the five unsound ones are named in order. Both tables should hold 5000, four zeros and 2500.5. The window's summary also needs a sentence listing these customers, and its own test covers that.